The server-message update operations are moving out of the WorldModel class into free functions that write to the model. The LaboratorioTecnico test still feeds global views through the old member call, so it no longer compiles. It needs to feed its views the same way as the other world-model tests.

The fixture's view() helper feeds each object into the world through world.wm.processSeeGlobalInfo, with the next cycle's time and zero velocity, body and neck. It then calls world.nextCycle(). The WorldModel header no longer declares processSeeGlobalInfo or the other message operations. Its comment says they now live in WorldUpdate.h under namespace worldupdate, each taking the model as a write. The predict and queries tests are being switched the same way, with setSide, setTimeLastSeeGlobalMessage and the hetero-player calls included.

This fixture only uses processSeeGlobalInfo. So I include worldmodel/WorldUpdate.h and call worldupdate::processSeeGlobalInfo with world.wm first, keeping the other arguments as they are. Re-adding a member wrapper would undo the split, so I don't. The meaning stays the same: objects are stored with that time and then the cycle advances. The existing LaboratorioTecnico tests pin this down. They should pass unchanged once the file builds against the new header.